Several test and source files do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped that would fit on one line. Bring this binding test in line with the formatter so that format checks pass and formatting noise stays out of future reviews.

In sameRowsOnEveryPath, the `insert` string declaration is written on one line, and it runs past the column limit the formatter enforces. The second MustExec call, the one with the empty string and kTen.addSecs(-1), is split over two lines even though it fits on one. Neither matches what clang-format would produce. The same kind of drift probably appears in the other test files and in the master-kind source. So the cause is not behaviour but code that was never run through the formatter.

I will apply the formatter's output instead of hand-tuning. That means breaking after `=` for the insert string and joining the MustExec call back onto one line. The third call, with the null QVariants, stays wrapped. Nothing semantic changes: the SQL text, the bound values and their order all stay the same. The existing tests should still pass unchanged, and a clean run of the format check is the real confirmation.